The Euclidean distance over the common length of two vectors is hand-written in several places: the cluster-hopping fingerprint distance, the TPS path check, basin matching, the landmark sketch map, candidate features and bond tests. These copies can drift apart. I want one shared definition that every caller uses, and it should keep today's results.

Right now fingerprint_distance is declared in this header and defined out of line. The body sums the squared differences over min(a.size(), b.size()) entries and returns the square root. That makes it 0 when either input is empty and NaN when a compared entry is NaN. The same loop is copied as tps_shoot::l2_dist, as detail::squared_distance_common in the transition graph, as an anonymous distance() in the sketch map, and inline in candidate_features and bonded. I'm adding squared_distance_common and distance_common to the orvek linear-algebra module. The accumulation order stays index order, so the results stay bit-identical.

I'm keeping fingerprint_distance as a name because the hop loop and the escape paths refer to it, and its comment states the merge-radius contract. It becomes an inline forwarder, so this header now includes base/linalg.hpp and the out-of-line definition goes away. Other callers of the deleted helpers still need a check. The linalg test should pin down the following:
- the longer operand's surplus is ignored, whichever side it is on;
- an empty operand gives 0;
- a NaN entry gives NaN;
- the squared variant gives the sum over the common length.